Every window hard-codes its own colours: the about window has a private light blue plus raw white, the exit window has its own navy and yellow, and the life chart builds its reading blues inline. The same house colour is spelled out in several places and can drift apart. Each colour should be defined once, named for what it paints, and used by every window that needs it.

The about window defines its own kLightBlue (124, 165, 231) and paints the window and button roles with it. It uses Qt::white for the window text and for the separator line. It also includes the message box header, although nothing in this file seems to need it any more. The shared look header is gaining a set of named house colours. Among them is kWindowBlue with the same 124, 165, 231 values, and kLightInk for text and lines on the window blue and on navy. So I drop the local constant, use those two names, and remove the stray include. The other windows get the same treatment: the exit window's navy, yellow and check-box blue, and the life chart's reading blues.

I could keep a file-local alias for the blue, but then the duplication stays, and that is the thing I want gone. kLightInk is 255, 255, 255, the same as Qt::white, so nothing changes on screen. A check could compare the about window's Window and WindowText palette roles, and the separator's Window role, against the old values. The form files still repeat the blue, because a form cannot refer to a code constant. That copy has to be kept in step by hand.